The virtual LCD device on a pty can only send the PIC's answers back at once. For acknowledged sends, though, the emulated PIC must say "ready" or "refused" for a block only after it has finished writing that block, which takes its write time. The device has to hold each such answer until the moment the PIC names and then write it to the line. That moment should be met closely, to well under a millisecond, so the sender's verdict waits and timeouts meet realistic timing.

At present VirtualLcdDevice connects only VirtualPic::answer to writeAnswer, which writes the bytes straight to the pty master. The PIC now also emits answerAt with a due time in nanoseconds on the arrival clock, which is m_now plus the write time. So the device needs a slot that waits until that time and then calls writeAnswer. It needs the same clock to know how much time is left, so I take PtyReader::monotonicNs(). A single QTimer::singleShot is not enough. Qt timers count whole milliseconds, so a PIC that needs 9.4 ms would answer at 9 or 10 ms. Sleeping the whole span with nanosleep would block the event loop, and with it the pty reader, for the full write time.

So I split the wait. While more than 2 ms remain, I arm a Qt::PreciseTimer for one millisecond fewer than the whole milliseconds remaining and then re-enter with the same bytes and due time. Once 2 ms or less remain, I nanosleep the rest and write. The event loop blocks for at most about 2 ms. If the due time has already passed, or a timer fires late, I write at once. The header's own "ready" still goes through the old answer signal, so it stays immediate. A test should check that an answer due in a fraction of a millisecond more than a whole number comes no earlier than the due time and not a whole millisecond late. It should also check that two answers in a row keep their order.